The JSON reader has two problems with member names. An object with a very large number of members takes far too long to read, because finding a repeated name gets slower with every name already read. Separately, error messages that quote a member name print it whole and unchanged. That includes control characters, which can act on the reader's terminal. Reading a large object should stay fast, and quoted names in messages should be short and printable.

Today the object reader checks each new name by walking every member in object.members and comparing names. That work grows with the square of the member count, so an object of a hundred thousand names takes far too long. I'll keep a hash map from name to the line where its value begins. I'll look the name up before reading the value and insert it only after the value is read, so the existing message "first on line N" keeps giving the value's line. I'm not sorting the members or building a set over them afterwards, because the error has to fire at the repeated name with its own line, just as it does now.

Every message that quotes a name currently pastes it raw: the duplicate error, the missing ":" error, the "has no value" error and the missing "," error. I'll send all of them through one helper. It keeps the first 32 bytes, turns bytes below 0x20 and 0x7f into '?', and adds "..." when the name is cut. The tests should cover three things. A duplicate escape-sequence name should be reported as "?[2J". A megabyte-sized object with "m0" repeated should be refused with the exact message. The same object without the repeat should read back with 100000 members.